When two copies of the program share one countdown file, saving from one overwrites what the other saved since it last read the file. Entries another copy added or removed are lost. Saves should keep other copies' changes, and the list shown should match the file afterwards.

Today the store keeps `m_items`, each holding its keys as last read or written, and `m_removed`, the keys of entries deleted here. A save probably rebuilds the file's list from this memory alone, so anything another copy wrote in between disappears. `Preferences::edit` now holds an edit lock from before the read until the write. That lets me reread the list inside the writer and fold my changes into it, rather than just taking a lock around the old write. I plan a `merge` step that matches my items to the file's entries by their last-known keys. It applies my edits, drops what I removed, keeps everything else, and returns which of my `Id`s owns each position. A `take` step then adopts the merged array and announces entries that came or went. `store(announce)` ties the two together, and `hasChanges` lets a save with nothing to merge skip the write.

`m_inFile` counts every entry the list had at the last read, including ones that were skipped. The schema's entry number probably widens to `qint64` so it can hold counts of that size. Edge cases: identical entries, skipped entries that must survive, and an edit refused because the file is too long to read whole. A test should use two stores on one file, each adding or removing an entry, and check that both changes remain after both save.